The command runner is still described as a "lock" across the code, even though it is a runner that commands hold and that queues work for when it is idle. The names mislead: IsLocked(), TakeUpAfterLockedCommand, hold variables called "lock", a THold member named FLock, and comments speaking of "the lock". The main window also keeps an unused hidden FMeasureBox widget and an empty "fields" section. The names should say what the runner does, and the dead leftovers should go.

TCommandRunner counts holds in FHolds. IsLocked() is just FHolds > 0, and THold acquires on construction and releases in its destructor. The runner already calls itself a runner everywhere else: "holds the runner", "the runner for one scope". The leftover lock vocabulary in the main window header, the camera and batch controllers, the viewer seam and the tests is out of step with that. In the header, CommandRunner()'s comment calls it "the one lock", TakeUpAfterLockedCommand names an after-hold cleanup, and CommandRunning() forwards to IsLocked(). FMeasureBox is a hidden QWidget created in the constructor; I can't find it used anywhere, so it is dead weight along with the empty "// --- fields" banner.

I'm renaming IsLocked to IsHeld and giving it a comment. TakeUpAfterLockedCommand becomes TakeUpAfterCommand, the THold constructor parameter and FLock become Runner and FRunner, and local "lock" variables become "hold". A pure rename keeps the behaviour identical. The holds still nest, RunCommand still refuses an outer command while the runner is held, and the queue still waits. I'm not keeping an IsLocked alias, because that would preserve the confusion. Every caller has to move at once: the camera and batch seams, TCameraController's arrival check, TBatchController's RenameSelection guard, the viewer seam, and the runner's own UpdateStates, WhenIdle, RunQueue and RunCommand. Before removing FMeasureBox I still need to confirm that nothing looks it up by its object name.

The runner test fixture should follow the new naming, with Runner and EditsOff/EditsOn. Its existing checks, that holds nest in either order and the edits-off callback fires once at the last release, should pass unchanged, and that shows the rename didn't alter behaviour.